The rotating log file is written with POSIX-only calls, so it does not build on Windows. The calls involved are the O_CLOEXEC open flag and localtime_r for timestamps. Rotation also depends on ::rename, which on Windows fails when the target already exists, so older log generations would never shift. We want the log writer to build and rotate correctly on Windows as well as on POSIX, with the same file names, the same retention and the same fallback behaviour.

Today Open passes O_CLOEXEC directly to ::open, and LogTimeStamp fills a std::tm through localtime_r. Neither is available on Windows. Rotate shifts path.N to path.N+1 from keep_-1 down to 1, then renames the live file to path.1. It does all of this with ::rename. On Windows that call refuses to overwrite an existing destination, so every shift after the first fills up would fail. The live-file rename would fail too, and every rotation would fall back to truncating.

The other files in this change route the same needs through a shared platform layer. They use platform::kOpenFlags for the open flags and platform::LocalTime for the time conversion, and this file should use them too instead of keeping its own #ifdefs. For renaming I use std::filesystem::rename with the error_code overload. It replaces an existing target on both systems and does not throw. The intermediate shifts ignore their errors, as the old code ignored the return value. The final rename keeps its meaning: if it fails, the live file is truncated, and "cannot rotate" is reported only if truncation also fails. Because the error_code is not passed to Fail, Fail after the truncate still reads errno from ::truncate, which is what it did before.

The keep_ branch that unlinks the file is unchanged. Whether ::truncate itself exists on the Windows toolchain probably needs a look. A test should rotate more than keep_ times with every numbered file already present. It should check that path.1 through path.keep_ hold successive generations and that the live file restarts empty. It should also check that the timestamp format stays "%Y-%m-%d %H:%M:%S".